When shallow water is turned into shore, each new shore cell copies the code of a partly reflecting wall "ahead" of it. That choice should follow the wave's direction, not just the grid rows. Today an oblique wave can probably give a made-shore cell the reflection of a wall the wave never reaches, or miss the one it does reach. The wanted result: each made shore cell takes the wall the wave meets first along its direction. If that wall fully reflects, or the wave leaves the grid first, the cell absorbs.

The set-up already turns water shallower than a limit into shore and gives it the code of a partly reflecting shore in front, as the existing ShallowCells test pins down. That test, though, has the wave going straight up the rows, so it cannot tell whether "in front" means the next row in the same column or the next cell along DIRCOMP. I think the search probably walks up the rows only, which is wrong for any oblique wave. I mean to make the search march from the shallow cell along the wave direction and stop at the first cell that is not water. The step has to be scaled by the cell sizes, so that non-square cells still give the right angle.

A simpler option is to round the direction to one of the eight neighbours. I prefer marching along the ray, because walls can be several cells away and rounding breaks down when cells are not square. The edge cases matter. At exactly ±45° on square cells the ray passes through a corner, and rounding must land on the diagonal cell, not a side one. A full reflector (the -99 wall) or stepping off the grid must give 0, meaning absorbing. The sign convention also matters: +45° goes to a higher column in y, and -45° to a lower one.

The test uses 5 m square cells at 8 s, a deep row, a 0.5 m row and a row of full walls with two partial ones (R 0.5, 0.3, shown as 50 and 30). It runs the case at 0°, +45° and -45°. For each it checks the ZCELL of every shallow cell, including the column at the edge where +45° leaves the grid. It also checks that SHOREMADE.shore stays at 6 in every case.